Two upload-desk tests, KilledBetweenAcceptanceAndMarksIsListed and AClearingClosesTheStaysOpenBatches, each build their own identical local helper. The helper simulates a desk being killed during the fee upload for patient 2007, after the scheme has taken its batch but before the lines are marked. The duplication obscures what the tests share and invites the two copies to drift apart. The kill scenario should be stated once, with a comment saying exactly when the desk dies, and both tests should use it. Their checks and the upload behaviour stay exactly as they are.

Both tests set `death_test_style` to "fast" and then define the same `uploadKilled` lambda. It installs a `StandingCall` around `direct()` with `StandingCall::During{}` and a hook that calls `KilledHere()`, then runs `ruralscheme::G_UPcostrecord(2007, 1)`. `EXPECT_EXIT` expects exit code 137. Afterwards one test checks that `marked()` is empty and the journal lists the batch. The other checks that `journal::rescan()` finds one intent and `held()` has 30 lines. The scenario is identical in both. Only what each test asserts afterwards differs.

I'll make the lambda a protected member of the fixture, next to `direct()` and `marked()`, since it depends on `direct()` anyway. I'll name it for the moment it captures: the desk dies once the scheme has taken its batch, before the lines are marked. A short comment will record that timing, because "During" alone does not say it. The other desk-pair fixture has the same kind of duplication in its `onItsWindow` lambdas, and it is being folded into a fixture member there too, so the two fixtures stay consistent.

The lambda captured `[&]` but used nothing from the test body beyond fixture members, so a member function behaves identically. It still runs inside the death-test child, so installing the soap client and the kill hook stays in the child and the parent's client is untouched, as before. The `death_test_style` flag stays set in each test body, and the assertions after `EXPECT_EXIT` are unchanged. No new test is needed. Both existing tests should still pass with the same expectations, which shows the shared helper reproduces the old scenario exactly.